When waiting on a transfer fails with a real error, not just an interrupted wait, the tool gives up waiting without saying anything. It can then report success even though the transfer never finished. The failure should be reported on stderr with the system's reason, and an unfinished transfer should count as failed, never as succeeded.

In PumpFor, the loop polls the notify fd and the interrupt fd. If poll returns a negative value and errno is anything other than EINTR, the function returns at once and prints nothing. RunTransfer then decides the result only from finish_code == 0. The transfer may have been abandoned mid-way, and finish_code probably still holds its initial value, so the result can come out as kSucceeded. The silent return itself is reasonable, since the pump cannot go on. The two problems are that the user gets no explanation and the exit status is wrong.

I will print an "error: waiting for the transfer:" message with std::strerror(errno) just before returning. That needs <cstring>. I will also make the success condition require the existing finished flag as well as a zero finish_code, so any path that leaves the transfer incomplete maps to kTransferFailed. EINTR keeps its current handling and the loop continues. A test should force poll to fail and check both the stderr message and that RunTransfer returns kTransferFailed. It should also confirm that a normal completion with code 0 still returns kSucceeded.